The script beautifier can't cope with text that nests without end. Its indents grow with depth, so an input that is nothing but opening brackets makes the layout need memory quadratic in the input length. In the comment's words, 20,000 "{" would take 800 MB. That can bring the process down, including through the `beautify` command. Such text should come back unchanged, apart from line breaks, and be reported as not formatted. Ordinary deep nesting should still format as it does now.

Right now the formatter's run loop keeps pushing frames for each brace, bracket, paren or statement it opens, and nothing limits how many there are. code() first adds up the total size of all indented lines and then grows the buffer to that total. Both the depth and the output size are therefore open-ended, and the output size can be quadratic in the input. I plan two bounds. The first stops run() once the frame stack gets past kMaxFrames (1000). The second has code() refuse any layout longer than a limit built from kLayoutGrowth (16 times the text) and kLayoutFloor (2^24 characters). run() and code() will then return bool and write into an out-parameter, leaving the result untouched on refusal. BeautifyScript falls back to the input with its line breaks made CR LF and reports formatted = false. The size check is needed as well as the depth cap. Each frame only counts to 1000, yet a very wide first-line indent or tens of thousands of lines at moderate depth can still make the layout blow up. Since code() already works out the total before it allocates, checking there costs nothing.

The tests should cover 100,000 braces, bracket lines with breaks, nested calls, nested function/if, and a 20,000-space indent over 20,000 CRLF lines. Each must come back equal to its input after CRLF normalisation, with formatted false, and must stay stable when beautified again. A counter-case with 200 nested blocks must still format, with the 199th `a;` indented 199*4 spaces. The CLI beautify test should confirm that exit code 0 echoes the braces back.